Window and client-size state (the window handle, client width/height, mode-switching flag) is read and written directly as shared globals all over the engine and its tests. Other modules should reach it through a narrow accessor interface, so the state can be owned and controlled in one place.

Right now the joystick and device setup in this input file passes the global ztWindow straight into hostInputSetCooperation. That happens in ztSelectJoystick, with exclusive foreground cooperation, and in the createDevice helper, which uses whatever cooperation flags the caller gives it. Since the window handle is becoming private state behind ztGetWindow, these two reads have to go through the getter. I'm leaving the logic as it is. If cooperation fails, the device is released the same way, and ztSelectJoystick still returns early.

I could have kept the extern and made it const, but the other modules are being moved to getters and setters (ztSetWindow, ztGetClientWidth, ztSetModeSwitching), so I'm doing the same here for consistency. The configuration runner and the main and input tests also need converting, and any other direct uses still need to be checked. The existing tests should still pass, with only the ztInstance check dropped from what they assert. The input test that builds its SDL text event from ztGetWindow() covers the window lookup.